When another program changes the document's file on disk while it is open, the application has no record of what the file looked like when it last read or wrote it. So it cannot notice the outside change, and saving silently overwrites the other program's edits. The session should remember that state so the change can be detected before saving or reloading.

Right now DocumentSession::open(path, …) reads the bytes, hands them to the in-memory open, and throws away any trace of what was on disk. save() builds the image, writes it through SafeFile::write, and likewise keeps nothing. To detect an outside change I need a record of the file as this session last saw it. I'll take it from the exact bytes involved: the bytes read on a successful open, and the image just written on a successful save. Re-reading the file after saving would add a race and a second read.

Failures must not leave a stale record. If the open result is not ok, nothing is recorded. If the write fails, I return early with WriteFailed before recording anything. clear() resets the snapshot, so a new document has none. The header gets a getter and setter for this, so callers can accept a merge or an overwrite. Tests should check five things: no snapshot after a failed open or write, a snapshot after a successful open and after a successful save, and none after clear().